The trailing ownership comments on the member pointers in this class header don't line up with each other. This is the same ragged alignment seen elsewhere in the codebase's long lines and member lists. The code should be formatting-consistent so it reads cleanly and later diffs stay about real changes rather than whitespace noise.

In the private section, m_image, m_raster and m_zoomer carry their "owned by ..." comments at one column. The next member, m_markers, is a std::array of QwtPlotMarker pointers with a longer declaration, and its comment sits further right. So the block reads as two misaligned groups. This is purely cosmetic. The rest of the project probably needs the same treatment, since sibling headers have the same drift and some sources have lines that run long. I want the whole thing to match one consistent formatting rule.

I'll pad the three shorter lines so their comments start in the same column as the m_markers comment. I won't shorten the m_markers line or drop the comments, because the ownership notes are useful. Nothing semantic moves: types, initialisers and the comment text stay identical. There is no behaviour to test. A clean build and an unchanged test suite are enough.